Child processes should share their reusable start resources, the error output file and the opened program, through whoever runs them (the window's session or a tone batch) rather than through a store of their own. A batch's children should reuse these, and they should end with their owner.

Today `ErrorOutputFile` takes its `ChildFiles` (the memory file plus spawn file actions) from a `pool()` it reaches on its own. It gives the file back after emptying it, so nothing ties the reuse to a session or batch. I want `ChildrenInFlight`, which already tracks the children whose waits are under way, to own what their starts share. So `StartedChild` takes an optional `ChildrenInFlight* owner`. The default of nullptr keeps existing callers compiling. `ChildFiles` moves out to namespace level so an `ErrorFilePool` vector can be named. `ErrorOutputFile` then takes that pool by pointer.

With a null pool it makes a fresh file and does not return it, so the file closes with it. A file that cannot be truncated and rewound is still dropped. On one platform the owner parameter is accepted but unused for now. In `makeTones` the owner is declared before `running` so it outlives every child. Tests should check that a batch reuses one error file across sequential children, that nested starts still get their own file, and that an ownerless start works.